When no installed Java fits a program's required range, the user learns only which Java is needed. They are not told which Javas were found or why each was passed over: too old, too new, or not run at all. The message should name the needed range in the user's language, and list each found Java on the side of the range where it falls. Each found version should be shown only as precisely as the range itself is written, so it reads naturally beside it.

Today `contains` answers only yes or no: a version below `lowest_` is out, and so is one above `highest_` when the range is bounded. The words for the range ("Java 21 or newer", "Java 11 to 21", or plain "Java N") are built outside the range class, in `neededJava`, from `lowest()` and `highest()`. To report where a found Java falls, I need the direction, not just membership. So I give the range a three-way `compareWith` that returns -1, 0 or 1, and rewrite `contains` as a part-count check plus `compareWith == 0`. That keeps one definition of the bounds. I move the range-in-words logic into the class as `inWords`, using the same `MSG_JAVA_OR_NEWER` and `MSG_JAVA_FROM_TO` messages, so the launcher and the rejection list share it.

For showing a found version, `versionInWords` trims it to as many parts as the more precise bound has, with at least one. A "21+" range therefore shows "17.0.9" as 17 and "1.8.0_392" as 8. When the range asks for at least as many parts as the version has, the raw text is returned trimmed, so 1.8.0_392 and 25-ea survive intact. Unparsable text such as " unknown " comes back trimmed. Tests should pin down the side, `contains`, the words and the shown text across these ranges, and the range words in German, Japanese and Russian locales.